When a web page asks for a permission such as showing notifications, the user should be asked in a Chinese-language prompt that names the permission, and a refusal must reach the page as "denied". This behaviour needs a regression test so it stays reliable.

There is no test yet that covers a site requesting a permission. The prompt and its answer probably go through the document's web view and the shared prompts service, but that path still needs a look. I want an end-to-end test rather than a unit test on the handler. It should build a `TestApp` and serve a page from `LoopbackServer` that calls `Notification.requestPermission()` and writes the result into the title. It should queue `QMessageBox::No` in `prompts.buttonAnswers` and then wait with `QTRY_COMPARE` for the title "answer denied".

The test should also check that exactly one message was shown, that its title is "权限请求", and that its text mentions "显示通知". This proves the user was actually asked about the right permission, and not refused silently. The test constructs `frmMain`, so it depends on the main window building cleanly with its current signal wiring.